The media player's engine loses track of which list item is playing. mpv reports asynchronously, so a report about an earlier run can arrive after a newer start. When that happens the title can name the wrong item, or none at all. Play can restart the list from the wrong place after Stop. An error can be logged against the wrong entry number. A pause toggle can overwrite an error message. When the list ends, the title should keep naming the last item. Pictures and videos should also be re-zoomed once their size becomes known.

Today the engine follows the list through the observed "playlist-pos" property. OnPlaylistPosition copies each new position into current_ and resumeAt_ and tells the view. MPV_EVENT_IDLE resets needsStart_, resumeAt_ and current_, so the next Play() starts from item 0 and the title forgets its item. The END_FILE error message uses current_ + 1 as the entry number. Pause and play status changes are accepted only while current_ >= 0. All of this assumes mpv's reports arrive in step with our commands. They don't. After ClearPlaylist and a new list, or after Stop followed by Play, an idle report or position change from the old run can land after the new start. It then wipes current_, forces a restart, or pins an error on whichever entry happens to be current.

The dependable handle is mpv's per-entry id. The start-file and end-file events both carry playlist_entry_id. So I will keep a vector entryIds_ parallel to sources_ and fill it in AppendItem right after the "loadfile ... append" command. I read playlist-count before and after the command. If the count grew, I read "playlist/<count-1>/id" into the last slot. Otherwise the slot stays kNoEntry (0), as it also does when Start() fails. IndexOf maps an id back to a list index, or to -1 if the id is kNoEntry or unknown. Ids from a cleared list therefore match nothing, because ClearPlaylist empties entryIds_ together with sources_. I considered keeping the position property and filtering it somehow. But a position carries no identity, and after a clear the same numbers get reused, so I will drop that observation entirely.

Start-file then becomes OnItemStarted(index). It ignores -1, and otherwise sets current_, signals OnCurrentItemChange and sets "Opening". End-file looks up its own index and logs the error with that number. It sets lastEndWasError_ only when the entry belongs to this list. The idle handler stops touching the list state: it only ends scanning and shows "Stopped" unless an error is showing. That way the title keeps naming the last item.

Play() can no longer learn from the idle event that the list has ended, since that report may be stale. Instead I will ask mpv directly: if no start point is pending and "idle-active" is set, start from 0. The old needsStart_ and resumeAt_ pair becomes a single std::optional<int> startAt_, which is empty while the list is under way. ClearPlaylist sets it to 0. Stop sets it only if nothing is already pending, choosing 0 when mpv is idle and std::max(current_, 0) otherwise, so a second Stop does not move it. Play clamps the value to the list and resets it before issuing playlist-play-index.

Gating pause and play news on current_ >= 0 is no longer right, because current_ now survives the end of the list. A fileLoaded_ flag replaces that check: file-loaded sets it and end-file clears it. A pause toggle while nothing is loaded then cannot overwrite an error message. Separately, I will forward MPV_EVENT_VIDEO_RECONFIG as a new IMediaEngineEvents::OnImageSizeChange. The player view can then reapply its zoom once the size is known. Every implementer of the interface needs that method, including the test's CountedEvents fake.

Tests should pin down the following. Stop and then Play resumes at the item that was playing, while Play after the list ran out starts at the first item. A start or end report carrying an id from a cleared list changes neither current_ nor the status. An error logs the failing entry's own number. An entry mpv refused to take never matches any report. A pause flag change with no file loaded leaves an error status alone.